The check for whether an interpreter's `cast_any` is the class's own, unreplaced `_cast_any` carries its own copy of a two-path test: one path for objects that keep attributes inline, one for types that do generic lookup with a per-type cache. Nearly the same logic is repeated for `cast_list` and `tk` elsewhere. The checks can drift apart. They should be one shared rule that gives the same answers.

Today `own_cast_any` branches on `cpython::keeps_attributes_inline`. For such types it does one `cpython::get_method` and accepts only an unbound result identical to `st.cast_any_descriptor`. Otherwise it consults `st.cast_any`. On a miss it requires `tp_getattro == PyObject_GenericGetAttr` and that `type_lookup` finds the descriptor, then stores the type. After that it only checks whether the instance dict is missing or empty, or lacks the name. `own_method_found` already does the cached half but lacks the getattro guard and the inline path. `splits_natively` has its own variant as well.

I am folding both the inline path and the `PyObject_GenericGetAttr` condition into `own_method_found`. That makes `own_cast_any` a single call. It also lets `splits_natively` reuse it with a new `own_cast_list` cache and read `tk` through `instance_attr` with a traversed `tk_attr` cache. There, a missing `tk` is treated as an AttributeError and answered with false.

Edge case: on the inline path, a staticmethod comes back unwrapped and never matches, so callers fall back to their general path. That should be documented.

Tests should cover four cases: an instance-assigned `cast_any` that shadows the class one, a subclass override, a custom `__getattribute__`, and both inline and dict-backed instances.